Windows in the framework ignore drag and drop today. When a user drags text from another application onto one of our windows, nothing happens: the cursor shows "no drop" everywhere and the text is lost. We want a window to take dropped text and let the view under the cursor decide whether it takes that text at that spot. Where the view accepts, the cursor should show a copy. Where it refuses, nothing should happen. This matters because users expect to drag snippets into text fields and similar views rather than copy and paste them by hand.

Right now ppWindow is only a ppView. It holds the platform window handle and a set of alerters it does not own, but nothing registers it with the platform drag-and-drop machinery, so the system never asks it about a drag. The cleanest route is to make ppWindow itself implement plat::IDropTarget and register the handle in both constructors, then revoke in the destructor. Both constructors need it because one wraps an existing HWND and the other creates one. The creating constructor also never set pageSetup_.hwndOwner, so I'll set that too. A separate helper object would mean another lifetime to manage. The window already outlives any drag on its own handle, so reference counting can be nominal. AddRef and Release only track a count and never delete, because the owner deletes the window.

Each callback gets a screen point, but FindViewAt works in window coordinates. I'll convert by comparing the outer and client rects: half the width difference is the border, and the rest of the height difference is the caption. That assumes symmetric borders, which probably holds for our frame styles. The data object is only handed to DragEnter and Drop, not DragOver. So I read CF_TEXT once on enter, into a heap DragText, and keep it until DragLeave or Drop. That way DragOver can re-ask the view with the same text. The text stops at the first NUL inside the GlobalSize bound, because the block may be padded. A data object that offers no CF_TEXT leaves received false and empty text. Views then get asked through CanAcceptDrop, which ppView has to gain.

Tests should pin down a few things. The effect is DROPEFFECT_COPY only when a view accepts, and DROPEFFECT_NONE when there is no view or no drag text. The text is trimmed at the NUL. The stored drag text is cleared after leave and after drop. QueryInterface answers IUnknown and IDropTarget and rejects anything else with a null result.